In Gauss+Lorentz mode, the only way to bring each peak's stored area back in line with its height is to run a full model synthesis. A redraw or other caller that just needs the areas derived, without recomputing every curve, has no way to do that. Make this derivation available separately. The results must stay identical to what synthesis produces today.

Today SynthesiseModel derives the area inside its per-peak fill lambda. In Gauss+Lorentz mode it sets PeakAreaGL[k] to PeakHeight[k] divided by CentreDensityGL(wG, wL, f), then draws the curve with that area. A redraw that wants the areas stored before drawing cannot get that one step on its own. So I'll move the loop into a function declared in this header, DeriveAreasGL(core::Document&), which covers k = 1..PeakCount. SynthesiseModel will call it once before filling, and only in kGaussLorentz mode.

The formula must stay exactly as it is. The header comment notes that a zero width of a weighted term gives +inf, which makes the area 0, and that behaviour must carry over. Running the loop before the possibly parallel fills keeps each peak's area the same as before and keeps the writes out of the workers. I'll also move the cstdint include ahead of the project headers. A test should check that DeriveAreasGL and SynthesiseModel leave identical PeakAreaGL values.